When using a device as an exit node fails, the snackbar reads "Failed to use X as exit node, Please try again." The clause after the comma starts with a capital letter, which looks wrong. It should begin in lower case, following the rules of the text's own language.

Right now useAsExitNode in ExitNodeScreen builds the failure message by joining several pieces with spaces and a final ", ". The last piece is Utils::getString("please_try_again") passed through unchanged, so its capital letter ends up in the middle of the sentence. The private-server sequence builds the same message and has the same problem. I could fix this in the translations map, but the text probably works as a standalone sentence elsewhere. Calling QString::toLower on it would be wrong too: it would lowercase the whole text and ignore language rules such as Turkish dotted İ. So I'll add a helper to the text utilities, getStringAfterComma. It looks up the text, lowercases only its first code point using a QLocale for the text's own language (falling back to the system language), and leaves the rest of the text alone.

There are a few edge cases. An empty string should come back empty. A first letter outside the first plane is stored as a surrogate pair, so I must take two units for it and never split the pair. Scripts without case, such as Hindi, should come back unchanged. Both call sites need to switch to the helper and include the header. The exit node tests should then expect the literal "please try again.", and a translations test should pin down the en, tr, hi, ru, astral and empty cases.